Opening a large TIFF scan that is stored as one big strip takes far more memory than it should. This is typical of a 600 dpi sheet compressed with G4. Before decoding, libtiff reads each strip whole into a buffer of its own, so the compressed bytes sit in memory beside the decoded picture for the length of the open. The peak resident size for such files should stay close to the picture alone. The pixels must not change, and the file's page count and other notes must stay as they are. Ordinary TIFFs with small strips should decode exactly as they do now.

Today Decode opens the TIFF through TIFFClientOpenExt with mode "rm" and a NoMapping callback that always returns 0. libtiff therefore reads every strip through ReadStream into a buffer it allocates itself. When a file has many small strips, that buffer is small and is reused. When the whole page is one strip, the buffer holds the entire compressed image while rows are decoded into the Picture. A G4 sheet with ROWSPERSTRIP equal to its height is exactly this case, and it roughly adds the file size to peak memory.

libtiff already has a path that avoids that copy. If the map callback hands it a base and a length, it decodes straight from the mapped bytes. The BmpSource can probably give me a FileMapping through Map, so I plan to have the callback return stream.Mapping when one exists. A mapping costs memory too, because touched pages stay resident. To keep them from piling up, I'll madvise the range with MADV_DONTNEED now and then, and let the page cache bring back whatever is still needed. Those bytes are read-only file pages, so dropping them only means a later read comes back from the file cache. TiffRows::Progress already fires every 256 rows, which gives me a natural hook. It has to run even when no progress callback is set, so I'll drop the early return on a missing progress_ and make only the call to progress_ conditional.

The old comment said "never map" because the file may be cut while it is open. So I don't want to map every TIFF. I'll first open with "rm" as before and look at the strile byte counts. Only if some strip or tile is at least a megabyte do I close, map the whole file, and reopen with "r". If Map gives nothing back, I reopen with "rm" and carry on the old way. Opening twice means the stream position must be reset, so the open logic moves into a helper that sets Position to 0 and refuses a null handle. The tile/strip count is needed both for the size check and for the new large-strip check, so I'll factor it into one function used by both.

Mapping the file probably faults its pages in, so I'll drop them right after mapping, before the reopen. CheckDirectoryEnd has to run on whichever handle actually decodes. Moving it into DecodeFirstPage, which now takes the source rather than just the size, covers both paths. The mapping must outlive the TIFF handle. It lives in TiffStream, and the second TiffFile is declared after it within the stream's scope, so the TIFF is closed first. NoUnmapping stays a no-op because the FileMapping owns the region. The existing ReadFailure and PictureError handling wraps both opens unchanged. I also need to check how a read error from the mapped path surfaces, since ReadStream is bypassed for strip data then.

One edge case is a file whose byte counts claim a huge strip but which is short. CheckSizeAgainstFile still clamps against source.Size(), and libtiff bounds-checks against the mapped length we report. Tiled files go through the same piece count.

The test should write a TIFF whose single strip is over a megabyte, uncompressed enough to guarantee it. One option is 1000 by 700 at 16-bit colour with deflate and RowsPerStrip 0. It should load from a real file path, so the mapping is used, confirm the picture opens, and compare every pixel with the spec. DecodeTwice should give the same result on repeated loads.